Several source files each keep their own private copy of the same small text routines: replace-all, digit checks and UTF-8 repair. The release-notes code also splits bullets onto lines with its own search loop. I want them all to share one common implementation so the behaviour stays the same everywhere and fixes land in one place.

Right now `BulletsOnLines` walks `notes` with `find(kBullet)`. At each match it copies the text up to the match and appends '\n', so the bullet itself stays at the front of the next chunk. Every bullet gets a newline before it, including one at position 0. The result is the same as replacing each `kBullet` with "\n" followed by `kBullet`. The shared replace-all routine the other files are moving to gives that result in one call. A private helper here would only add another copy.

The catch is that the replacement text contains the search text. The shared `ReplaceAll` has to keep searching after the text it inserts, not inside it, or it will loop forever or add extra newlines. I still need to check that in its code. The `reserve` goes away, which is harmless. Tests should cover notes with no bullet, notes starting with a bullet, adjacent bullets, and empty input. Each one should match what the old loop produces.